The Windows folder test that checks a file link reports its target has one line too long for the project's line-length style, so the formatter flags it. Wrap it so the test file passes the formatting check. Behaviour must not change.

In the test AFileLinkReportsItsTarget, the skip condition calls CreateSymbolicLinkW with the link path (the Chinese-named .pdf built from escapes), the target path, and the flag 0x2, all on one line. That line probably exceeds the column limit the formatter enforces, so a formatting check fails even though the code is correct. The fix is purely layout. I move the 0x2 flag argument to its own continuation line, aligned under the first argument, and keep the "||" and the reports_links call as they are.

I don't restructure the condition, for example by pulling the link path into a local variable. That would also shorten the line, but it changes more than the style needs. Nothing else has to change. No new test is needed. The existing test should still skip when links can't be made, or aren't shown as links, and should behave exactly as before otherwise.